Converting a large header with C semantics is slow, because every definition is evaluated one after another on a single thread, even on machines with many processors. Big sources with tens of thousands of definitions should convert faster by using several processors. The output must not change: the declarations text and the summary counts have to be exactly the same whatever the thread count. Callers should be able to pass an optional thread count, where the default picks a sensible number. Small sources should not pay for threads they do not need.

Today convertWithCSemantics hands the source to writeLines, which reads the definition list, builds one Converter over it and walks every definition in order. It skips redefinitions (counting them) and appends each definition's line to pieces of about kPieceSize bytes, filling the summary it was given by reference. Then the pieces are measured and joined into one string. All of the evaluation runs on the calling thread, so a large header takes as long as its slowest sequential pass.

The work splits cleanly. A definition's line depends only on the definition list and the SDK table, and neither is changed once the list is read. So I can read the definitions once in convertWithCSemantics and give writeLines an index range [begin, end). It still needs the whole list, because macros in one range can refer to definitions anywhere, and the redefinition check works from positions in the shared list. Each range gets its own Converter and therefore its own MacroExpander, so no mutable state is shared. Each range returns its pieces together with a summary of its own. I still need to check that Converter, MacroExpander and the table's lookups only read the shared list and table, and keep no caches in them.

I prefer contiguous ranges to a shared work queue or per-definition tasks. Joining the parts in order then gives the same text as one pass, and summing the fields of each part's summary gives the same counts. A queue would need ordering afterwards and a shared converter would need locks. I launch the other parts with std::async using async|deferred. If a thread cannot be had, that part simply runs when its get is called, and the result stays the same. The calling thread evaluates the first range itself instead of sitting idle.

The number of parts needs care at the edges. Below kPerThread definitions per thread, a thread costs more than it saves, so the part count is definitions / 4096 clamped to at least 1 and at most the thread limit. An empty list then gives one part with bound(1) equal to zero, which is harmless. With threads 0 I use hardware_concurrency, which may report 0, so I take at least 1 and at most eight. Bounds are size * part / parts, so the ranges cover every index exactly once and the last ends at size. The async lambdas capture the list and the table by reference. This is fine because every future is waited on before the function returns, and an exception from a part comes out of get.

The header declaration gains threads with a default of 0, plus a comment that the result does not depend on it. The single-argument overload probably forwards with the default and needs a look. The summary merge has to list every field of ConversionSummary: written, notEvaluated, functionLike, empty and redefinitions. If a field is added later and this merge misses it, the total silently undercounts, so the merge and the struct should be read together.

A test should build a source with enough definitions to get several parts, for example more than 4096 times three. It should include redefinitions, both identical and different, that straddle part boundaries, and macros that use names defined in other parts. It then compares the declarations text and every summary field for threads 1, 2, 3 and 8 against each other. A small source and an empty one should also convert the same way with any thread count.